Every test suite carries its own copy of the file-reading and file-writing helpers, with different names: ReadBytes, readFile, writeFile, ReadFile. The copies drift apart and duplicate code. The suites should share one set of scratch-folder and file helpers with consistent names, so that any test reads and writes files the same way.

This file's tests check the bytes that saveSettings writes by calling a local ReadBytes on home_.settingsFile(). Other suites do the same job with their own helpers. The ditto tests use readFile and writeFile, the end-to-end code defines its own ReadFile, and TreeSnapshot calls readFile. These are all the same whole-file binary read. A shared support/ScratchFolder.h under a testsupport namespace gives them a single home: ReadFile, WriteFile and ScratchFolder. Each suite brings them in with using-declarations, so call sites stay short. I'd rather have one name everywhere than keep thin wrappers like ReadBytes, because a wrapper is another spot where drift starts again.

Here the only change is switching the three ReadBytes calls to ReadFile. The expected strings stay as they are, including the embedded NUL in "\x00\x02\x01tail" with length 7. So ReadFile must read in binary mode and return the full length, not stop at the first zero. I still need to check that this file's includes or fixture header bring in testsupport::ReadFile, and remove the old ReadBytes definition. The UpdateWin test needs the same rename. The existing expectations are the test: they should pass unchanged.